Lyric files in Russian reach the catalogue in many encodings: Windows-1251, UTF-16 in either byte order, KOI8-R, DOS 866, ISO-8859-5, Mac Cyrillic and UTF-8. Today only UTF-8 is converted and every other file is taken byte for byte, so most of these import as unreadable text. Each such file should be stored as proper Windows-1251 with CRLF line endings, whether it arrives as a plain text file or as a ".rtf" file that is not really RTF. Ordinary Windows-1251 files must stay unchanged and must not become noticeably slower to read. Broken UTF-16 must be reported rather than silently dropped.

The lyric reader now has only two paths, as the existing test name Utf8IsConvertedAndEverythingElseTakenByteForByte says: UTF-8 is converted and everything else is copied as if it were already Windows-1251. The catalogue stores Windows-1251, so a KOI8-R or DOS 866 file comes in as mojibake, and UTF-16 comes in with NUL bytes between the letters. RtfToPlainText hands non-RTF input to the same plain-text reading, so it has the same problem. PlainLyricText needs to recognise the encoding and re-encode the text. For UTF-16 and UTF-8 it can use the byte-order mark. For the single-byte Cyrillic code pages there is no mark, so it needs some kind of charset detection.

I don't want to write the test inputs as hand-typed byte tables, because a mistake in one of them would go unnoticed. Instead, a small helper runs the iconv program over the UTF-8 text, and the test expects whatever iconv writes. iconv's plain "UTF-16" already writes a byte-order mark. For UTF-16BE and UTF-8 I add the mark myself, since a mark is what makes those files unambiguous. I use four real verse fragments because detection works on letter statistics, and Lorem-style junk would prove little. One fragment already uses CRLF, and the expected text always has every CR removed and each LF turned into CRLF. Every case also goes through RtfToPlainText.

Detection has a known trap. Short Windows-1251 text in capitals can look like KOI8-R to a detector, because the two code pages swap the cases of the letters. A line like "ЗВЕЗДА ПО ИМЕНИ СОЛНЦЕ" has to come out exactly as it went in, so the reader should prefer Windows-1251 when the bytes already read well as it. That same preference matters for speed. Windows-1251 is the common case, and it should pass the check without consulting the detector. The benchmark compares ReadWindows1251Lyric with TakeLinesAsTheyAre, with a ratio target of 4.0, so that slip would show up.

Malformed UTF-16 is the last edge case. My test input is a little-endian mark, then "a", then a lone high surrogate, then "b", a newline, and a single trailing "c" byte. Neither the surrogate nor the odd final byte should vanish. Both should appear as "?" in the stored lines, giving "a?b" and "?". The CatalogueText's unencodable field should record one U+FFFD, so the user is told something was lost rather than getting quietly shortened text.

The benchmark file changes along with this. The test relies on iconv being installed in the test environment, and a failed run is reported together with the encoding name. I still need to check whether the detector supports MACCYRILLIC and ISO-8859-5 as well as KOI8-R and IBM866.